The monitoring tests spell out the same four steps every time they check a monitor once: set the result, run the check, wait for verdicts and apply them. The steps appear inline in one test and inside a loop in another. Each copy also ignores what ApplyVerdicts returns, so an unexpected return from that call would go unnoticed. Some setup lines also do nothing useful. I want one check of a monitor to read as a single clear step, with the apply result asserted too, and the setup noise removed. This should not change what the tests cover.

In this test file, a "check once" is open-coded. The listener test sets Monitor->Result to msOK, calls ASSERT_TRUE on Core.RunCheck, ASSERT_TRUE on Core.WaitForVerdicts with five seconds, and then calls Core.ApplyVerdicts without looking at its result. The recording test does the same thing inside a loop over msError and msOK, and advances the clock by a day fraction after each pass. The copies drift easily, and the discarded ApplyVerdicts return value is a small blind spot.

I will add a helper in the anonymous namespace. It takes the core, the shared monitor and the wanted status, and runs the same sequence. It also asserts EXPECT_FALSE on ApplyVerdicts. That is a stricter check than today, so I need to confirm what a false return means for ApplyVerdicts and that it holds in both of these call sites. It is probably the ordinary case when nothing about the list itself needs follow-up. Because the helper uses ASSERT_ inside a void function, a failure there returns only from the helper and not from the test. For these short tests that is acceptable, since the later expectations would fail visibly anyway.

The helper makes the loop in the recording test pointless. Two helper calls with the clock pass between them read more plainly. The loop also advanced the clock after the last check, and the unrolled form drops that. The Feed and history expectations afterwards should not depend on that trailing pass, but I should confirm that the history points read back are unaffected. In that test, the initial Monitor->Result = msError is redundant because the helper sets the result. The Monitor->Tag = "m" assignments in both tests look unused by anything the tests assert, so I am removing them. It is worth a quick check that TTestMonitor does not rely on the tag for naming or for the event strings. The `explicit` on TLog's two-argument constructor adds nothing useful for this local test type, so I am dropping it as tidying.

What the tests pin down stays the same: the listener events "1 started", "1 new OK", "1 calm" after removing the second listener, NameOf giving "new", and the feed seeing "web ERROR no reply" then "web OK", followed by a flush and the recorded points. The new behaviour they pin down is that applying verdicts after a single check returns false.